The game object has to know each screen (challenge, statistics, start-up, level end, shop, play) by name to pass it frames, clicks and commands. These screens should share one common way to take a frame, a click and a command, so the game can route input to whichever screen is active without special cases.

Today CChallengeScreen has a plain Update(float dt), a HandleEvent, and a Click(x, y, taken) that the game calls after its widgets have answered. The rules' message box answer probably reaches it through some other route. The other screens have the same kind of ad hoc entry points, and the game has to call each one by name. I'll derive CChallengeScreen from IGameScreen. Update becomes an override, and I'll add OnClick(const CScreenClick&) and OnCommand(int id), both returning whether they handled the input. OnClick covers a "Stop!" press, which is either the button or anywhere in the reaction challenge, plus a plate or a star. OnCommand takes the answer to the rules' message box and starts play.

I'll keep Click and HandleEvent for now. OnClick should probably forward to Click using the click's coordinates and whether a widget took it. Routing is the part to test. A click already taken by a widget must not also count as a Stop. A reaction-challenge Stop must register anywhere on the screen. An unrelated command id must return false so the game can pass it on.